Saving a file should not break the file being saved, and it does today in several ways. Every save writes a new file next to the target and renames it over the target. As a result:
- hard-linked names stop seeing the save;
- a device or FIFO gets swapped for a plain file;
- another user's file changes owner;
- a read-only file in a writable folder is overwritten anyway;
- a writable file in a folder that refuses new files cannot be saved at all.

Saves should follow the user's rights, as any program writing the file would. Whole-file reads also return nothing from pipes and devices. They should read those to their end, within the size limit.

Today `AtomicFile::Create` always does the same thing. It checks that the folder exists and that the target is not a directory. It then makes a `mkostemp` file beside the target and copies the target's mode, or a umask-derived mode for a new file. `Commit` optionally calls `fdatasync`, closes, and renames over the target. `ReadWholeFile` trusts `fstat`'s `st_size`, sizes the buffer to it and reads exactly that much. For a pipe or device that size is not the content length, so the read comes back wrong, probably empty.

The cause is that rename replaces the directory entry rather than the file, so it never asks whether the user may write the file. It gives a new inode, with the creator as owner, that is linked under one name only. It also needs a writable folder even when the file itself is writable. I want rename to stay the common path because it is what keeps a reader from seeing a half-written file. I will only step off it where it would be wrong.

So `Create` first stats the target.

- **Target missing (ENOENT):** create a new temporary file as before.
- **Other stat error, or a directory:** fail.
- **Regular file:** open it with write-only access first. That open is the permission check that any writer would face, so a read-only file fails at Create and stays untouched. I keep that descriptor as the fallback. I only try the temporary file when `st_nlink` is at most 1. After creating it I `fstat` it. If uid or gid differ, I `fchown` them back and then `fchmod` again, because chown clears set-id bits. If any of that fails, I discard the temporary file and rewrite in place through the kept descriptor.
- **Anything else, a device or FIFO:** open it directly. The open of a FIFO blocks until a reader appears, which is what any writer would do.

I record which path was taken in a `Method` value. A plain open-and-truncate would be simpler, but it would write to the target at Create time. The header's promise is that nothing is written before Write.

`Commit` then differs by method. An in-place rewrite may be shorter than the old content, so I count bytes in `Write` and `ftruncate` to that count. `fdatasync` refuses devices and FIFOs, so the direct method skips it. Rename happens only for the replace method. `Discard` must reset the method and the counter so that a second Create starts clean. The old `mode_` member is probably no longer needed. An in-place write that fails part way leaves mixed content, and the header must say so honestly.

For reads, anything that is not a regular file goes through a loop that reads fixed-size chunks. It checks the limit after each chunk, so it holds at most `maxSize` plus one chunk. A `bad_alloc` is mapped to `kReadFailed`. I also gather the clearing of `bytes` into one place on failure.

For testing read errors, I want a single read wrapper that retries EINTR and can be told to fail with EIO at a chosen file offset. It clamps each read so the fault lands exactly there. That uses `lseek`, so it does nothing on pipes. The VOB reader should use the same wrapper, treat non-regular inputs as of unknown size, and keep scanning the blocks it already got before reporting the failure. Those changes are in other files, as are the header's new declarations.

Tests should pin down:
- a pipe read succeeds under a generous limit and returns `kTooLarge` with empty bytes under a tight one;
- as an unprivileged user, a read-only file fails at Create and keeps its bytes;
- a writable file in a folder with mode 0555 is rewritten in place, cut to the new length, with no stray temporary file;
- when run as root, a file owned by root that the unprivileged user may write keeps root as owner after the user saves it;
- a privileged save of another user's file keeps that uid, gid and mode 0640;
- device and FIFO targets keep their type.